The plugin header pins down layout with compile-time offset checks, but those checks do not cover the leading fields of the parameter records. Every record begins with a size and a version, and a few carry fixed padding or reserved words before their first pointer. Those positions have to match for both 32-bit and 64-bit builds. As things stand, a reordered or resized leading field would build without complaint and break the binary interface between the core and plugins.

The header already asserts some offsets per record, for example _IoctlParmsOut's paramVersion at 24. It rejects pointer widths other than 32 and 64 bits. After that it checks that the event tail lines up with _WriteParmsIn. What is missing is coverage of the part of each record that comes before any pointer. Those offsets do not depend on pointer width, so I can write the checks once, outside the width-specific branches. Each record opens with size at 0 and version at 4. Rather than writing two DVR_CHECK_OFFSET calls for each of the fourteen In/Out records, I'll use a small local macro that I #undef right afterwards, so it does not leak into code that includes the header. The existing DVR_CHECK_TAIL follows the same pattern.

Beyond the common head, a few fixed positions deserve pinning. The pad byte in _WriteParmsIn and _ReadParmsIn sits at 13. The reserved0 and reserved1 fields in _WriteParmsOut sit at 8 and 12. I will not assert anything past the first pointer here, because those offsets differ by width and belong in the width-specific checks. The test is simply that the header still compiles on both 32-bit and 64-bit targets. Moving any of these fields, or changing its type, should make the build fail.